Several dialog-driven test fixtures copy the same block of setup code, which opens a headless desktop, resets the responder, initializes graphics and initializes the dialog utilities. Any change to that bring-up has to be made in each copy. The fixtures should share one setup step, and it must still stop a test that fails to open.

CalibRun::SetUp fills in DesktopOptions with the "headless" backend and asserts that Open_Desktop returns kDesktopOk, streaming Error_Desktop on failure. It then calls Reset_Responder, asserts Initialize_Graphics and calls InitModule_DialogUtils, all before SectionTest::SetUp. The same six lines appear in CalibEeprom, AutoCalHF, ProbeBench, ModelCircuitAnswers and AutoCal. I will move them into one helper, y5test::OpenHeadlessDialogs, declared in a shared test header, and call it from every fixture in the same spot, ahead of the base SetUp.

The helper's asserts fire inside a called function, so a failure returns only from the helper and SetUp would carry on. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of aborting SetUp on the first fatal failure. The helper has to keep the same call order and the Error_Desktop message. The existing calibration tests are the check: they should pass unchanged.